The shell stiffness/damping phase and the shell internal-force pass each carry their own copy of the same block walk. Both build the same views of the shell and property tables, gather the block lists, split a block into runs of one property, and fill roughly thirty fields of the layered-shell element arguments by hand. The copies can drift apart silently, for example a missing integration-table field in one pass. I want the shared walk to live in one place that both passes use, with their numerical results unchanged, so that later fixes only have to be made once.

Today shell_phase builds its own views of shs12, shs4, shhis1..3, ipr, mtype, rmat and rpr straight from `a`/`ia` with the sizes from ShellCounts. It also builds ishpr, ishnd and the shell part of jsinf only so it can call shgath per block. It then defines a `run` lambda and splits the slots into runs by hand, comparing shbnd.kprop(s) with kprop(s+1) and always finishing with run(first, nslots). For type-20 properties it fills Shsubd20Args field by field: coordinates, ndv1/ndv3, the tables, m, rpr/ipr columns of p, nipmx, ipt, nlay1, nsets from modcnt.nusir, nmatw, iref 0, numels, off, first, last, nld, nb1..nb4 views and the Gauss tables from g. iforsh does almost exactly the same with u0/du in place of ndv1/ndv3 and phase 3.

The problem is duplication, not a bug. I want the helpers in the shell phases unit, declared in shell_phases.hpp, so iforsh only needs that include. shell_views returns a struct of the nine views, and both call sites can unpack it with a structured binding, which keeps the later code unchanged. shell_block_gather wraps the shgath call with the ishnd/ishpr/jsinf offsets, so those three views leave both files. for_each_property_run becomes a header template that takes the lambda. It keeps the early `return` inside the lambda meaning "skip this run". That is why I pass a callable instead of building a list of runs. shell_slot_dofs fills nodes and loc from nb1..nb4 and nid.

shsubd_run_args fills only the fields that are the same in both passes. The caller still sets iphase, kanal, iupd, kpltan, s and fshl. The header comment says exactly that split. Shared fields such as iref (always 0 in both) and nld belong in the helper. I need to check that nak equals what the helper computes for nld, and that nothing in iforsh set these fields differently. m is derived inside from ipr(ipr_mat, q), which matches what both callers compute.

Edge cases are mostly about the run splitting. With nslot 1 the loop body never executes and run(1,1) is called once, as before. The last run is always handed on, so a zero-modulus early return still happens per run and no run is skipped. The gather must be given the same ioff/nslot pair as before. The xyz view in shell_phase picks coor or xyz depending on damping, and it is passed in as coor, so the helper must not pick the table itself.

Other sites need work too. iforsh must drop its local ishpr/ishnd/jsinf and table views and use the new calls. Stifsh and dampsh go through shell_phase, so they get it for free. The template relies on the global shbnd, so the header pulls in shell_blocks.hpp and layered_shell.hpp for Shsubd20Args. I should check that no remaining code in either function still uses ishpr or jsinf after the views are gone, and that modcnt is reachable from the new source file.

For tests I want the stiffness, damping and internal-force outputs for a mesh mixing type-20 layered shells and other shell properties to be bit-identical before and after. Block boundaries should fall inside a property run, and there should be a single-slot final block and a zero-modulus property. A small unit test of for_each_property_run should pin the run boundaries for sequences such as all-equal, all-distinct and length one. A test of shell_slot_dofs should pin the 6(j−1)+d layout of loc.